When qeb-make refuses to compile a course because the data directory is in use, its message only says "a running qeb program". The user has to find which program that is. The message should name a process using the directory, such as its pid and name, whenever the system can tell.

Today FileSystem::Lock sets only open-file-description locks with F_OFD_SETLK. The presence lock on byte 101 is one of those. Such locks belong to no process, so F_GETLK reports l_pid as -1 and the compiler has no process to name. Switching presence itself to a classic process lock would be wrong: the process drops it when it closes any handle of the file, and each machine in a test process has to lock on its own. So I keep presence as it is. Next to it, on a separate byte, I add a name lock: a classic F_SETLK lock that only identifies the holder and is never used to exclude anyone. Lock and ProcessLock then differ only in the fcntl command, so both go through a private SetLock helper that takes that command.

ProcessLockHolder asks F_GETLK about an exclusive lock of the range. It reports a pid only when the lock type is not F_UNLCK and l_pid is positive, and leaves pid 0 otherwise. Failing to set the name lock must change nothing. The message must still read sensibly when no pid is available, and also when several programs are present but only one is named. A test should confirm that a process lock held through one handle is reported with our pid, and that an OFD lock yields 0.